Sending a reference-clock correction over SCPI (ROSC:CORR) finer than the correction's resolution gets the command refused with an error. IEEE 488.2 expects a device to round a number like that to its nearest setting, halves away from zero. The command should accept it and round, while values beyond the ±1000 ppm limit stay out of range and a wrong unit such as HZ stays an invalid suffix. Nothing covers the correction end to end through a session either: the value read from the calibration table, converted frequencies, *RST, *LRN? and sweeps. That coverage is wanted too.

Today the Correction command handler turns its parameter into parts with domain::CorrectionOf. That function throws a UsageError as soon as the magnitude's exponent goes below -CorrectionPpmDecimals. It then range-checks against MaxCorrectionPpm and turns the digits into a whole number with WholeOf. So "ROSC:CORR 0.00000049" is an error, when IEEE 488.2 says a device takes a number finer than its resolution and rounds it.

I don't want to just relax CorrectionOf. It is probably also used where strictness is right, such as reading a calibration table, where an over-precise entry should be reported rather than silently changed. So I'll split it. A new RoundedCorrection does the range check against MaxCorrectionPpm, scales the quantity by CorrectionPpmDecimals and hands it to RoundedInteger, bounded by ±MaxCorrectionPpm × PartsPerPpm. That gives rounding with halves away from zero. CorrectionOf keeps its decimals check and then delegates, so its results for valid input do not change. The SCPI handler switches to the rounded form. MIN, MAX and DEF keep their fixed values.

Edge cases follow from that order. 1000.5 ppm is compared before rounding and so still gives DataOutOfRange. 0.00000049 rounds to 0, and CorrectionText prints that as "0" without a sign. A unit of HZ is rejected by QuantityOf with PpmUnits, which should give InvalidSuffix. Setting a correction while a sweep runs should still raise SettingsConflict; that check lives in the generator and I only want a test to pin it.

For an end-to-end test the session bench needs a calibration table. Bench gets an optional table pointer that it passes to the instrument through UseCalibrations before Start. The default stays null, so the other tests do not change. I still need to confirm that UseCalibrations accepts a null pointer.

The test puts 12500000 under "path 1-1" and checks several things. ROSC:CORR? reads "+12.5" before anything is set. FREQ 10000000 produces word 429491429, which I worked out separately as the floor of 10^7 over the corrected step. FREQ? echoes the exact corrected output and FREQ? MAX becomes 50000616. Changing the correction to -3.25 PPM sends no CmdSetWord packet, which I count on the bus, but FREQ? now reports the same word times the new step. *RST keeps the correction, and *LRN? doesn't mention ROSC. After that come the rounding case, the range and suffix errors in order, the MIN/MAX queries and setting MAX, and the sweep conflict.